The global dictionary hotkey cannot include the Windows/Super key today. A combination with it is turned down, both in the settings and at registration. Users want combinations like Win+key on every platform. The X11 lookup also needs to know when the hotkey's keys are still held down, because copy keys sent during that time do not reach the application in front as plain copy keys.

In the Windows implementation, Register rejects any modifier bit outside Alt, Ctrl and Shift. A setting with the new Super bit would therefore never register. I'm widening the accepted mask to include kModWin. RegisterHotKey takes MOD_WIN as 8, and that matches the neutral bit, so the modifiers can probably still pass straight through with MOD_NOREPEAT added. I should confirm that in the headers.

The interface now declares a pure virtual Held(), so this class has to implement it. On X11 the grab keeps the keyboard until the key is up, and held modifiers mix into the synthetic keys. Windows grabs nothing, so Held() returns false here and the lookup never waits. A test should check that Register accepts kModWin, still refuses bits above it, and that Held() stays false after registration.